Remote reading today accepts only http:// and https:// names, so FASTA files in S3 or Google Cloud Storage buckets must be made public or presigned first. Users want to open s3:// and gs:// names directly, with the store's credentials applied to each request. Messages should keep naming the URL the user gave, and should not reveal any signature or token carried in a URL's query.

The header now decides remoteness with a case-insensitive check for http:// or https:// only. RemoteIdentity keeps both the URL as given and the resolved one after redirects, and HttpSettings carries only transport settings: CA paths, the connection count and the cache size. I'll widen is_remote_name to also accept s3:// and gs://, document that resolved is the object store's https URL for those names, and add a RemoteAuth member to HttpSettings. Rather than teaching the reader a new transport, the request path gets the translated https URL plus credentials. Where libcurl is new enough, it signs requests with Signature V4 from settings.auth.sigv4, so the secret itself is never sent. That needs the new include for the auth type.

Elsewhere, fetching a sibling index or .gzi for a presigned URL with a query has to be skipped, because the signature covers only the file. Failures should name the store's XML error code. Host messages and reprs need query redaction. Tests should pin down: scheme detection regardless of case, url versus resolved, skipping siblings for query URLs, the error-code suffix, and redaction in messages.